The bench command checks only the calculation kernel today. Nothing exercises generating large lists and loading them back. Bench should also do that, at a smaller size in quick mode. It should report an error and exit with failure when the lists do not come back whole.

Today `Bench` runs the engine benchmark and flushes `out`. It prints an error when the fast kernel disagrees with the reference and returns `ExitSuccess` only when that code is zero. Other work touches how whole files are read, with a size cap enforced through `ReadWholeFile`, and how the ini store handles many sections and keys. So I want the bench to also push a large generated list through save and load. That would show any regression in throughput or in whole-file loading. I'll put that benchmark in the model layer next to `Storage` rather than inline here, and call it with a count that depends on `quick` (10000 versus 100000).

The list run goes after the kernel run. Both run even if the first fails, so one invocation reports both problems. I'll flush `out` after each so the timings appear in order before any error. The list run gets its own error message. The exit code is success only if both codes are zero. A test should pin down that a non-zero list result alone makes `Bench` return `ExitFailure`.